The hostile actor that drives the editor with scripted bytes rarely reaches the windows of placed things. Those windows open from a right click on an occupied cell of the map page, and the actor almost never makes one. Page tabs compete with every other control, so the actor switches pages too often or too seldom. When the Save and Open round trip fails, the report says only that the worlds differ, not where. There is also no way to follow what the actor did. I want these placed-thing paths exercised and failures reported usefully. Setting HOSTILE_TRACE in the environment should write each action to stderr.

Today `step` collects every shown, actionable control in the top window and adds one extra slot. It then picks with `word() % (controls.size() + 1)`. In the main window the extra slot goes to `main_menu(byte())`, which switches over `choice % 6`. In a secondary window it closes the window. So page controls weigh the same as any button. A window with many controls almost never reaches the menus, and closing a secondary window is a single slot among many. Nothing in this path ever right-clicks a cell on the map, and that is how a designer reaches a placed object, NPC, item or resource. Grid cells are picked uniformly over what is visible, so the first cells, where the things and the first catalogue entries are, get no extra weight.

I will use the first byte as a kind, drawn before the controls are listed. Kinds below 24 act on page controls only, about one step in ten. In the main window, kinds 24 to 55 go to the menus, one in eight. Everything else acts on the remaining controls. In a secondary window I weight closing as two slots instead of one. I move the `answers()` call ahead of that choice. If there are no candidates and nothing to close, which can happen in the main window, the step just returns. Otherwise `word() % 0` would fault.

The menu switch grows to `% 10`. Its default case goes to a new `thing_on_map` action. That action picks the map page and chooses a map by the next byte. It gathers the cells of placed map objects, NPCs, items and resources on that map with non-negative coordinates. Things held by others probably carry negative coordinates, so I skip those. It always includes (0, 0) so the list is never empty. It then scrolls there and right-clicks with `press_cell`. The popup's item comes from the following byte through `checked`. I keep the guards explicit. A world with no maps, or a hidden map grid, does nothing. The view puts cell (x, y) in column x + 1 and row y + 1, so a cell outside the grid's counts returns early. A cell whose rect still has zero width after scrolling is not clicked. In `act_on_grid`, a byte with the top bit set now picks one of the first four shown cells, so half the time the actor lands where content probably lives.

A bare "not the world saved" is useless when chasing a fuzz failure. I will have the Save and Open check call a `world_difference` helper and append its output. The helper names each differing list, both sizes and the first differing index. Comparing through `as_stored` also needs one more normalisation. A map with no columns holds no cells whatever height its empty matrix had, so I reset it to an empty `tintmatrix`. Otherwise it would probably show up as a spurious difference after the round trip.

For tracing, I read `qEnvironmentVariableIsSet("HOSTILE_TRACE")` once in the constructor into a `trace_` member. Both counting sites in `checked` then print "act: window what" to stderr, or "act: window what / caption" for popup items. Those are the same two places that increment `actions_`. That header needs the member and the new method declared, and `<cstdio>` must be included.

Tests should cover several things. A byte script that reaches `thing_on_map` should open a placed thing's popup. A world with a zero-column map should pass Save and Open. A deliberately altered reopened world should give a message that names the list. The HOSTILE_TRACE output should appear only when the variable is set. It is also worth checking that a main window with no eligible controls no longer risks a modulo by zero.